QML can currently type against only the screen base classes, the business tab bar and the paged list model. The shell, which means the main tab bar controller, its navigation stacks, the tab buttons and their badges, is not declared to the QML type system. Neither are the overlay views: the alerts, the loading view and the alert button models. The QML that draws the shell and its overlays therefore cannot name these types in its properties or delegates, and it cannot use lists of them as repeater models with type information. All of these should be visible to QML by name, and QML should still be unable to create any of them.

This header gives QML names for classes defined in the app layer. For each class it uses a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The struct names are Foreign followed by the class name: ForeignBusinessTabBar, ForeignPagedListModel and the screen base classes. The header comment says it covers the screen base classes that pages and widgets type their properties with, plus the list model, and that QML never creates them. The shell and the overlays sit outside that set, so QML can only treat them as plain QObject.

The QML for the shell and the overlays needs the real types. A tab bar view wants a MainTabBarController property. Its delegates iterate NavigationStacks and TabBarButtons, and each button shows a MyBadgeView. The overlay layer shows OverlayView subclasses: FerroxAlert, AlertStyleValue1, CustomIOS7AlertView, LoadingView and PlatformAlert, all driven by the Alerts object. Alert buttons come from ButtonModel. Without registration, bindings on these are untyped and the QML tooling cannot check them.

I am following the pattern already in the file. Each class gets its own foreign struct with a named element and an uncreatable reason that says who owns it: "made by the app", "made by the shell", "made by the context", "made by its screen", "made by its view", "made by its button" or "made by the alerts". I could put QML_ELEMENT directly in each class instead. That would tie the app layer to QML registration macros, and this header exists to keep them apart. I also keep every type uncreatable, as the existing ones are. These objects carry their owner and their lifetime, so declaring one from QML would produce an orphan.

The stacks, overlays and buttons probably reach QML as QList<QObject *>. To use those lists as repeater models with a known sequence type, I register QList<QObject *> as an anonymous foreign sequential container of QObject *. It needs no name, since QML never refers to it directly. One thing still needs a look: whether the QtQml module, or another registration in the project, already declares that container. If it does, this one would clash.

Other changes have to go with this. The header comment needs updating to describe the widened set. Each new class must be a QObject with Q_OBJECT, and its header has to be reachable at the include paths I add. The QML module's source list probably needs nothing new, because this header is already processed. QML files that declared these as QtObject or var can then switch to the real type names.

A test should load a small QML document that declares a property of each new type, such as MainTabBarController, NavigationStack and FerroxAlert, and check that it compiles. It should also check that trying to instantiate any of them fails with its uncreatable message. Finally, it should check that a Repeater whose model is a QList<QObject *> property yields the expected count and exposes modelData as the typed object.